In the RsslParser test for a rule with objects and a shared constant, the expectation on `rule.steps` is wrapped differently from what the project's formatter produces. Every formatting pass therefore reshuffles it, and the noise hides real edits in review. It should match the formatter's layout with no change in behaviour.

In the `RuleWithObjectsAndSharedConstant` test, the `EXPECT_EQ` on `rule.steps` puts the expected `std::vector<SelectorStep>` literal on the first line and breaks between the two steps, `{"PushButton", "", "ok"}` and `{"TextLabel", "cap", ""}`. The formatter prefers something else: it breaks after `rule.steps,` and keeps the whole vector literal on one continuation line, since that fits the column limit. The present hand-wrapping is the cause of the mismatch.

I only re-wrap that one call. The two steps, their field values and their order stay the same, and so does the assertion, so the test checks exactly what it did before. I could change the formatter settings to accept the current wrapping, but that would ripple through other files for one statement. The neighbouring `text-color` expectation already breaks after its first argument, which probably means it is formatted correctly, and I leave it alone. No new test is needed. The existing test should keep passing as it stands, and a formatter check on the file should now find nothing to change.